The application shell still reaches into the widget toolkit. The base application class includes the backdrop widget, the text renderer and the font headers. It starts and stops FreeType itself, and it treats a window's root as a concrete backdrop when it reads its size and name, builds its interface and drives the software cursor. So the shell cannot be built or reused without the toolkit, and the layering points the wrong way. The shell should only depend on what it actually needs from a window's root and from text. Applications should keep working exactly as now: text ready before the first window, and fonts torn down after the pools.

Today the constructor of CAppBase calls gInitFreeType and gBuildTextGammaTables(1.0f) directly, and the destructor calls gDoneFreeType once the resource pools and file-type tables are freed, because fonts live in the pools. The main-window code takes a CBackdrop*. CreateMainWindow reads root->GetPlacement()->xsiz and ysiz when it is given no size, and it falls back to root->GetName() when the title is empty. FinishMainWindow calls root->BuildInterface(). The cursor helpers go through a static MainRoot() that returns the window's root as a CBackdrop and call HideCursor, ShowCursor, IsCursorShown and UpdateCursorPosition on it. Each of these is a reason the shell includes toolkit headers.

For the root, I want a small shell-side interface that describes only what a window needs from its root. That covers a placement size returned as two floats, a root name, BuildInterface, EnableFlush, the window hook and detach notifications, the cursor calls, and width and height. CBackdrop then inherits it alongside CWidget and marks its existing virtuals as overrides. GetWidth and GetHeight need explicit forwarding to CWidget, because both bases now declare them. Giving the interface GetPlacementSize and GetRootName, instead of GetPlacement and GetName, keeps the toolkit's placement type and its naming out of the shell and avoids clashing with CWidget's members. Forward-declaring CBackdrop would not be enough, since the shell calls members on it. Window code that needs the real backdrop, such as the update notices, can downcast through a helper on the toolkit side. The widget map probe's tree walk, which reads widget IDs, type codes and children, has to move out of the shell into toolkit code as well.

Text startup is harder, because the shell must call into code it may no longer name. I could push the FreeType calls into each application's derived constructor, but every application would have to remember it, and the "before any window exists" guarantee would depend on discipline. Instead I'll add a pair of start and end function pointers that the shell holds. The font code installs them from a namespace-scope initialiser when it is linked in. The constructor calls start if it is set, and the destructor calls end at the same point where gDoneFreeType runs now, after the pools.

Static initialisation order is the trap here. The shell's holder must be constant-initialised, with plain null function pointers and default member initialisers. Otherwise a dynamic initialiser in the shell's translation unit could run after the font code's and wipe out the registration. With constant initialisation it is null before any dynamic initialiser runs, so whichever unit runs first, the installed engine survives. If no engine is installed, both calls are skipped, which matches today's degraded behaviour where FreeType is missing and text draws nothing. One remaining concern: if the font code sits in a static library and nothing references its object file, the linker may drop it and its initialiser with it. I should check how the toolkit is linked. In practice any app that pools fonts probably pulls that file in.

Other pieces have to follow. The CAppBase header signatures change to take the interface, and the window base's root member and GetRootWidget probably need to return it too. Every caller that relied on the root being a CBackdrop needs a look.

Tests should check that constructing an application with an engine installed calls start exactly once before any window exists, and that end runs during destruction after the pools are emptied. Without an engine, construction and destruction should still succeed. CreateMainWindow with zero width and height should take its size from the root's placement size, an empty title should take the root's name, and the cursor helpers should keep behaving as before through the interface.